The messages we show when the app cannot add or remove its start-up-at-log-on entry are always in English. They are built from fragments, with "written" or "deleted" pasted into a shared sentence, so translators get nothing usable. The same problem shows up in other user-facing text, such as run status lines and failure reports. Every message a person sees should be translatable as a whole sentence, in its own context, so that the app can be localised properly and each language can order its words naturally.

Right now the autostart entry file goes through one helper, Failed, which takes the verb ("written" or "deleted") as a QStringLiteral and slots it into "The start-up entry %1 cannot be %2: %3." along with the path and the reason. Because it is a QStringLiteral, lupdate never extracts it. Even if it did, a translator would get a sentence with a hole in it and an English participle coming in from outside. Many languages inflect that participle or move it, so a sentence assembled from parts cannot be translated.

I am splitting the helper into two, NotWritten and NotDeleted. Each one passes a complete sentence to QCoreApplication::translate under the "Autostart" context. Only the path and the reason remain as placeholders. This file is not a QObject, so translate() with an explicit context is simpler here than tr(), and it needs the QCoreApplication include. The registry variant takes the same approach but marks its two full sentences with QT_TRANSLATE_NOOP and translates them in Outcome. Both platform files use the same "Autostart" context, so translators see the two groups of sentences side by side. The reason text still comes from the OS (error.message()) or from QSaveFile::errorString(), so it stays outside our catalogue. The path must never be translated.

All three call sites, the create_directories failure, the save failure and the remove failure, should produce the same wording as before when no translation is loaded. A test should check that an unwritable config home gives exactly "The start-up entry <path> cannot be written: <reason>." and that a failed delete gives the "deleted" form. The no-such-file and not-a-directory cases must still count as success.